Every commit creates the rollback journal and then deletes it, which costs file creation and removal on each transaction. Worse, when a write to the database fails partway, the pager keeps serving a half-overwritten file. Commits should reuse the journal, and a failed write should roll back or stop further use.

Right now `ensureJournal` opens `journalPath_` with `O_TRUNC` whenever `journalFd_` is closed. The header comment says commit deletes the journal, so each transaction probably pays for a create and an unlink. The destructor only closes descriptors. `recover` runs only at open time and does its read, write-back and truncate inline. Nothing lets the pager undo a failed write while it stays open. I plan to keep the journal fd open between transactions and let commit empty it. A new `journalActive_` flag then separates "empty file" from "holds this transaction's header", since the fd alone can no longer tell them apart. The destructor unlinks the journal only when it is inactive and not broken. A live journal must stay on disk for the next opener to roll back.

I am pulling the replay into a static `restore` that takes an fd. That lets the same code undo a failed write in place using the open journal. If that also fails, `broken_` is set, and `checkUsable` makes `read` throw until the file is reopened. An empty or unfinished journal changes nothing. `recover` still has to close `jfd` when `restore` throws. `finishJournal` needs a look: it should truncate, not unlink, and clear `journalActive_`. The write paths probably need `checkUsable` too.

Tests should check four things. After a commit the journal exists but is empty, and after close it is gone. A second transaction reuses the journal. A forced write failure restores the pages. An unrecoverable failure makes reads throw, and reopening brings back the last commit.